Connecting to the machine can deadlock. The unit takes machine events under its instance lock, and its cycle calls Connect under that same lock. Events raised during Connect are delivered while the connect lock is still held. Connect should deliver those events only after the connect lock is released, and in the order they arose.

Today Emit forwards each event straight to Owner().OnMachineEvent. Connect takes connectMutex_ at the top and does all its work under it. That work includes timing out a previous attempt, finishing one, or starting a new one, and any of these may emit. The owner's handler takes the unit's instance lock, and the unit's cycle calls Connect while holding that lock. So delivering an event while connectMutex_ is held creates a lock-order problem between the two locks.

I plan to move Connect's body into a private ConnectLocked. Connect will lock connectMutex_ and point a thread_local vector pointer at a local list. While that pointer is set, Emit appends to the list instead of calling the owner. After the lock is released, Connect hands the events over in order. The pointer is thread-local so that only the connecting thread's emits are held. Emits from other threads, such as a background attempt, still go straight through. Making the pointer a member instead would catch those other threads too. If ConnectLocked throws, the pointer must be cleared before the exception is rethrown. A test should check that a Connect which emits delivers its events after the lock is free and in their original order, and that the pointer is reset after an exception.